Difficulty's level, its names, parsing and computer-racer tuning are all bundled with the process-wide "current difficulty" setting in the player code. Race rules should be usable without that global, so a race depends only on what it is given.

Today the player difficulty header declares the Difficulty enum, DifficultyName, ParseDifficulty and ApplyDifficulty, and the source file holds the Tuning factors (kEasy, kHard) that scale maxSpeed, acceleration and startDelay, next to a static Level() that CurrentDifficulty and SetDifficulty read and write. Anything that needs the enum or the tuning pulls in the global setting as well. Races are also starting to get their seat and seeds passed in from the application rather than read from process state, so the difficulty rules belong with them.

I want the level description and tuning to come from the race side, probably race/difficulty.h, with this header keeping only the current-level getter and setter and including the race header so existing callers still see the enum. The tuning values and the normal-is-untouched rule must carry over exactly. Tests should check that each name parses back to its level, and that easy and hard scale a racer as before.